The gateway simulator cannot be used to exercise firmware upgrades. The serial console's boot loader has no flash behind it. The firmware version the device reports never follows an image. There is no way to reach the gateway's UDP firmware port, where UCMD is spoken. I want an upgrade tool to be testable end to end against the simulator. That means a flash image that can be loaded at start and kept in a file between runs, and a firmware version that follows the image. It also means a UDP firmware port that can be run on its own or alongside the LAN and serial consoles, with optional datagram loss and reordering.

Today run() builds the device and the delivery policy, then opens the TCP console and the PTY console. The PTY console is opened from a brace-initialised list of link path, rates, boot flag, policy, trace rate, xmodem faults and call config. Nothing in run() knows about flash or firmware versions. The only parts in the event loop are the LAN and serial consoles, and the option parser refuses to start unless --tcp or --pty is given.

The flash has to be shared. The boot loader on the serial line writes an image into it, and the UDP port writes into the same flash. Either path must also leave the image the other sees. So run() owns a single Flash object and hands a pointer to the PTY console and a reference to the UDP port. The PTY console keeps its own fallback flash when none is passed, so other callers of open() keep working. If --flash names a file, it is loaded before anything opens, and a load failure exits with kExitFailure and the loader's message. After loading, the image's version, if any, goes to device.setFirmwareVersion so the gateway reports the right firmware from the start. The PTY config has grown a lot: flash, flash path, erase time and boot options (refuse, lose, stay) come on top of the old fields. A positional brace list would be fragile to read, so I fill a PtyConsoleConfig field by field instead. For the UDP side I build a UdpPortConfig from the port, user, password, erase time, loss percent, reorder flag and flash path. That probably means the port saves the image itself after an upgrade, as the serial console does.

The UDP port prints "udp 127.0.0.1:<port>" like the "pty" line, using the port actually bound so that --udp 0 is usable. It joins the event loop parts, and a failure to open reports "gwsim: firmware port:" and exits. The option parser has to accept --udp as enough on its own. The options struct also needs the new fields with their defaults.

Tests should cover these cases. A missing or bad --flash file fails at start. A loaded image sets the reported version. A UDP-only run starts and prints the bound port. An upgrade done through one path shows up in the flash seen by the other and in the saved file.